The code that decides how long the UTF-8 character at a position is has been written several times. The display escaping in the command-line tool has its own copy, and the GUI's path conversion has another. They are maintained apart and could start to disagree about which bytes form a valid character. The project should have one UTF-8 reading used everywhere, so that the CLI and the GUI always treat the same bytes the same way.

In the display-escape code, `Escape` calls a local `ValidSequenceLength`. That function asks `AnnouncedLength` how many bytes the lead byte promises. It returns 0 if the lead byte is invalid or the text is too short. Otherwise it runs `IsValidUtf8`, from the filelist Utf8 header, on that slice. The GUI's `ValidCharacterAt` does the same job a different way: it uses explicit lower and upper bounds on the continuation bytes to reject overlong forms, surrogates, and anything above U+10FFFF. These are two definitions of one idea. I'm moving to the shared `text/Utf8.h` and using `NextUtf8Character(text).length` in both places. It keeps the same contract: a length for a valid character, 0 when none starts there. So `Escape` still falls back to escaping a single byte when the length is 0, and the loop stays as it is.

Some callers need to change with this. `IsUtf8` in the JSON text code gives way to `IsValidUtf8`, and `ConversionSettings` uses it in place of its validator. The include path moves out of filelist. A test should pin down the boundary cases for the escape: truncated sequences, overlong E0 and F0 forms, ED surrogates, F4 90 and above, and lone continuation bytes. Each must escape byte by byte. Control characters must still escape, and valid multibyte text must pass through unchanged.